Only some of the secondary windows open centred over the main window. The radios, macros and relay configuration dialogs still open wherever they were last placed. Every such dialog should open over the middle of the main window each time it is shown, even after the main window has been moved.

In createOtherWindows, after the menu is set up, a loop hands a fixed list of dialogs to CentreOnShow with the main window as the anchor. The list holds present, antennas, devices, get-device, switch-config and uni-controller. It leaves out m_fmRadios, m_fmMacros and m_fmRelayConfig, so those never get the centring behaviour. The cause is just this omission. The simplest fix is to add those three to the same initializer list. I prefer that to a separate call per dialog, because the loop is already the one place that says these windows open over the middle. The comment above it still applies without change.

The test currently covers only four class names and one main-window position. I'll extend its data to all nine dialogs. I'll also show each dialog twice, with the main window moved between the two shows, so the test pins down "every time, wherever it stands." A one-off centring at first show would not pass that check.